The fallback for when no mail program is present should show the user the helpdesk "mailto:" address. That line must build and produce the full address again, because otherwise users without a mail client have no way to reach the helpdesk.

When OpenMetStandaardProgrammaEx returns ENOEXEC, MailHelpDesk shows an informational message built from AdresNietGeopendTekst("mailto:" + HelpdeskEmailAdres) and returns false. That concatenation only works if HelpdeskEmailAdres is a std::string. It is probably now a plain character constant. Adding a string literal to a character pointer does not compile, because C++ cannot add two pointers, so this line is the one that breaks.

I make the left side a std::string so the + becomes string concatenation, whatever narrow string type the address has. Rewriting AdresNietGeopendTekst or turning the constant back into a std::string would affect every other user of the address, and this one expression is the only place that needs the joined form. Other places that prepend text to HelpdeskEmailAdres, such as HelpdeskMailAdres, still need a look. A GUI test should force the ENOEXEC path and check that the shown message contains "mailto:" directly followed by the helpdesk address, and that MailHelpDesk returns false.